The mapped search index stores a full 32-bit SrNo for every record, and that column takes up much of the file, while consecutive SrNos mostly differ by one. The index should be smaller on disk and in memory, and each entry should still resolve to its SrNo quickly.

Today MappedIndex exposes a span of per-record SrNos, records() is that span's size, and the search code indexes it directly. I am replacing the column with the first SrNo of each kBlock-record block, then a one-byte step per record from the previous SrNo. Any step of kFarStep or more goes into a separate far list as (entry, SrNo) pairs. records() then counts size_ instead. srNoAt(entry) starts from the block's SrNo and sums steps up to the entry. For a step that is far, it looks the entry up in far_, probably by binary search since the writer appends in entry order. I keep blocks aligned with the existing name blocks so one record costs at most a short scan. A Elias-Fano style scheme would pack tighter, but it is more machinery than this format needs.

The header gains a far count, its size assertion changes, and open() has to expect the new section sizes and reject a far count above n. Callers have to move to srNoAt. Because srNoAt is no longer free, searchBased should decide the verdict first and decode the SrNo only afterwards. Tests should round-trip SrNo sequences with steps of 1, 254, 255, large jumps, and a far step as the first record after a block boundary. They should also cover a zero step, which would come from duplicates, and an empty index.